In the main window, recording (the AVI command, F3 and F4), time-lapse, printing and e-mailing still do nothing. Their menu items are greyed out. When one of them is invoked, the window only runs the command's first check, such as whether a preview is running or a file is selected, and then drops the command. The photo window's print action is also never wired up. These features should work like the rest of the window. Recording should capture video with a running seconds display. Time-lapse, printing and e-mail should carry out their commands, and the photo window should be able to print its picture.

Right now the header holds a `maindlg::kUnbuiltCommands` table. It lists IDC_AVI, IDC_CLOCK, ID_PRINT, IDC_EMAIL and ID_EMAIL, each tagged with the check to run first (None, Preview or Selection). `CMainDlg::IsAvailable` reads that table so the menus can grey those items out. The command table sends all of them to `NotYetAvailable`, which runs the check and then ignores the command. The photo window's print hook, `m_photoPrint`, is a `std::function` that nothing ever sets. This placeholder scaffolding has to go, because every command it covers is about to get a real handler.

I'm deleting the table, `IsAvailable` and `NotYetAvailable` outright, not just emptying the table. An empty table would leave dead plumbing behind, plus a `<functional>` include that only `m_photoPrint` needed. Time-lapse, print and e-mail each get their own handler: `OnTimeLapse`, `OnPrint`, `OnEmail`. Each handler has to keep the check the table used to describe. Time-lapse still needs a running preview, and e-mail still needs a selected file, answering "Please select a picture or video" when none is selected. The e-mail command appears twice, as IDC_EMAIL and ID_EMAIL, so both ids need to reach `OnEmail`. I still need to look at the command table and the menu-building code, since both probably call `IsAvailable` and must stop doing so.

For the photo window I'm dropping the member `std::function`. Instead, `OpenPhotoWindow` passes a lambda that calls `PrintPicture` with `QApplication::activeModalWidget()` as the parent. That way failures are reported over the modal photo window rather than hidden behind it. A member would only be worth keeping if something swapped it at runtime, and nothing does.

Recording is the larger piece. It is owned through a forward-declared `VideoRecorder` held in a `unique_ptr` and reports a `RecordingResult`; both types are probably defined in another file. `WireRecorder` connects it, and `OnRecord` starts and stops it. A seconds timer drives `OnRecordSecondsTimer` and `ShowRecordSeconds`. There are two ways out: `EndRecordingAsPreview` for a normal stop, and `EndRecordingWithMessage` when something goes wrong, both going through `CloseRecording`. One edge case is closing the window mid-recording. `AskClose` gains a companion, `CloseConfirmed`, so the recording can be closed out before `Shutdown` runs. The recorder also needs a timer slot in `WindowTimers`, and I should confirm that F3 and F4 map onto `OnRecord`.

The old test asserting that these items are greyed and ignored no longer applies and should be dropped. New tests should check that the print and e-mail items are enabled, and that e-mail with no selection still gives the selection message. Time-lapse without a preview should still stop, and printing from the photo window should reach the print routine. A recording test should start, see the seconds display tick, stop, and end up back in preview. A second recording test should close the dialog mid-recording and confirm the recording is finished before shutdown.